When a stored printer correction in Quillmark.ini is unreadable or out of range, a print run quietly ignores it and prints without any correction. The user gets no warning. Both the command line and the GUI should say, in German, that the stored value is invalid and is not applied. The message should show the value and the expected format, so the user can fix the entry.

Today PrinterSettings can already tell that a stored value exists but cannot be used (hasBadCorrection). The print paths just call correction(), which probably falls back to no correction, and say nothing. I want one place that builds the wording, so the command and the GUI run can't drift apart. So PrinterSettings gets a method that returns the text, or an empty string when the value is fine or absent. The command line prefixes it with "quillmark: " and writes it to err. PrintRun shows it as a warning message. Both need the correction name worked out first: the PDF correction name for PDF output, otherwise the printer.

The text names the printer and the section, and gives the allowed ranges from MaxCorrectionOffset, MinCorrectionScale and MaxCorrectionScale. The raw value goes through quotedValue, so a huge or multi-line entry stays short and one line. Tests should check the exact text for a malformed value like "25,abc" and for an out-of-range scale like 1101. They should also check that the run still ends with code 0.